The editor's tests record the message boxes they expect through a scripted sink, but the sink's list of recorded messages is named `shown`, and the sink appears to live with particular test files rather than somewhere all tests can reach. Other suites, such as the new multi-threaded stress scenarios that scan the data file and build admin trees, need the same fake. The sink should be shared test support that every suite uses the same way, with its record named for what it holds. No test's expectations should change: same ids, texts, titles, styles and counts.

Today the list-window tests check what the user was told by reading `sink.shown`. They assert it is empty after a clean build of the main window, the net list windows, the SysOp index search, a window closed mid-build, and a stop of all threads. They assert a single entry with an exact id, text and title when a first request fails. A failure after rows have arrived must leave one "Error reading nodelist .DAT file" entry. An empty main table must leave one "Nodenumber not found" entry. The I/O editor tests, the message tests and the flow tests read the same field.

The message tests name the fake as a bare `ScriptedSink`. The stress test is about to gain a location search and admin-tree scans running on their own threads, and it needs a sink too. A second or third private copy of the fake would drift, so I want one definition in a shared testing-support namespace. The message tests will then spell it `testing_support::ScriptedSink`. The fixture the list tests use probably picks it up the same way. Where that fixture declares its sink still needs a look.

While moving the fake I also want to rename `shown` to `messages`. "Shown" reads like a flag, or like a list of windows brought forward, which is confusing in the list tests. Those tests also check `shown->focused` on a real window, so the word already means two things there. `messages` says what the vector holds: records with `id`, `text`, `title` and `style`. The other parts of the fake stay as the tests use them: `alarms`, `Clear()`, and the record fields.

I could instead keep the old name and add an alias. But the fake has no users outside the tests, so an alias would only keep two spellings alive. A straight rename is simpler. The compiler will catch every missed use, because the old member will no longer exist.

In this file the work is mechanical. Every `sink.shown` becomes `sink.messages`, and nothing else moves. The `ASSERT_EQ` on size must stay before the indexed `EXPECT_EQ`s, so a miscount fails cleanly instead of reading past the end. The title strings stay exactly as they are, including "ORV sez..., Nodelist Problem" for the failing first request. So do the call-name checks that prove no find-next and no find-close follow a failed first call. The same rename applies in the I/O editor, message and flow tests. There, `sink.Clear()` between cases keeps its meaning: it must empty `messages`.

No test here needs new logic. The proof is that every existing expectation still holds under the new name. Empty sinks stay empty, and single messages keep their ids, such as 3018 for the I/O thread that went south and 3077 plus the code for library results. The alarm count stays at 1 when message 3098 cannot be loaded, and the end-program callback still receives 1. After that, the stress test can use the shared sink without bringing its own.